The code that reads and writes the generator's rules file keeps its own private copy of facts that other parts of the program also hold. These are the rule columns of each definition table and their value types, the letters C, N, L, D and M for the field kinds, the list of kinds, and how a number is written out. The definition grids and the fill run repeat the same facts. To read the rules file, it also borrows the word-list reader from the generator. When a rule column changes, every copy has to be found and fixed by hand. I want one shared description of these facts, with the rules file, the grids and the fill run all following it, so they cannot drift apart. The rules file should still read, write and refuse files exactly as it does today.

Right now the rules file code defines its own Kind enum (Text, Whole, Number, Logic, Date). RuleColumns is a switch that lists the columns by hand: MAXLENGTH, FIXLENGTH and QUELLE for Character, MINIMUM, MAXIMUM, NEGATIV and PERCENTNEG for Numeric, and so on. KindOfType maps the type letters in a second switch, and NumberText formats with "%.15g". ApplyRules commits each table by looping over a literal list of the five kinds. It loads the file with ReadWordFile from the word-source module. The fill run keeps another NumberText, a TypeLetter switch and a kPasses list. The dialog keeps a kKinds list and a per-column ReadOnly flag. The tests spell out the five kinds twice.

The root problem is that the definition tables' schema is not described in one place. The core fields code can already describe each table's columns, so I will attach a rule value type to each column there, with None for columns that only describe the field: name, length and decimals. RuleColumns then becomes a filter over InfoOf(kind).Columns. The local Kind turns into an alias for RuleValue, so the helpers ValueText, ParseValue and KindWord keep their shape. The dialog can drop its ReadOnly flags and ask whether a column carries a rule. I prefer that to keeping a rules-file table and pointing the grid at it, because the schema is owned by the definition tables, not by the file format.

Reading the file is the other tie. Going through ReadWordFile made the rules file depend on the generator just to get a whole file converted to Windows-1252. I will read it with the general whole-file reader instead, giving it an explicit cap of 16 MiB that is local to this file. The error texts for a missing, too large or unreadable file stay word for word. The comment stating that the text is now Windows-1252 still holds, since the comparisons against names and sources in the tables depend on it.

Some edge cases follow from this. RuleValue has a None member, so every switch over Kind needs a None case, or the compiler warns and the function falls through. ValueText and KindWord return an empty string for None, and ParseValue returns false. RuleColumns filters None out, so those cases should never be reached. The comment on RuleColumns promises table order, and WriteRules depends on it, so I still need to check that InfoOf(kind).Columns lists the columns in that order and uses exactly the names the old switch used. QUELLE is a rule column for Character and Memo even though the grid does not show it. The shared NumberText must keep the "%.15g" format, or written files would change.

In other places, the fill run and both test fixtures will switch to the shared kind list, and the fill run will also switch to the shared number formatting. The fill run probably also needs shared helpers for the random text limit and for the default start and end dates, so the grid and the rules file can agree with it later. I still need to check that the header that provides kFieldKinds and NumberText is included wherever they are now used.

A test should check that RuleColumns gives, for each kind, the same names and value types in the same order as the old hand-written lists. It should also check a round trip through WriteRules and ApplyRules with values of every type, including an empty date. It should confirm that a missing file and a file over the cap still give their distinct messages, and that the grid marks exactly the non-rule columns read-only.